In the Subclasser failure-reporting test, the "after teardown" case packs four calls onto one long lambda line. That makes it hard to read, easy to misread, and awkward to change. It should be laid out one call per line, with no change to what the test does.

The "after teardown" entry in the FailuresAreReportedAndTablesRouteWhatTheyHold table has one lambda that does four things in order on a single line. It calls Subclass on the widget with 0, adds WM_MOUSEMOVE with After, calls Teardown, and then tries DelMsg with 1 and After. The case expects notStarted. Crammed onto one line, the order of the steps is hard to see, and the order is the whole point here: the DelMsg must come after Teardown. The line also runs far past the width of the lines around it.

I will split the lambda body so each call is on its own line. The closing brace stays on the last call's line, and the expected {notStarted} row stays as it is. The calls, their arguments and their order do not change, so the test still checks the same behaviour. No other code needs to change.